The name cache code, and several other modules, build SQL by hand: string-concatenated statements against the System, FriendlyNameCache and contacts tables, with quoting and boolean/date literals done at each call site. This spreads table and column knowledge and quoting rules across routing, mail and UI code, and makes the storage layer hard to change or test. Table access should sit behind the store layer. Callers should work with plain values such as a cached name entry or the last import time. Cache import, reset, lookup and listing should behave as they do today.

Right now the name cache routines talk to the outbox database directly. IsNameCacheImportDue opens a dynaset on System and reads sysNameCacheLastImportTime. ImportNameCache claims the import by running an UPDATE that flips sysNameCacheImportFlag from FALSE to TRUE and checks that exactly one record changed. It then deletes everything in FriendlyNameCache, walks qry_NameCache_Contact in the contacts database, inserts each row with store::Quote and store::BoolLiteral, and finally clears the flag and stamps the time with store::DateLiteral. A local releaseFlag helper undoes the claim on the failure paths. ResetNameCache and LookupFriendlyName carry their own SQL too.

The trouble is that column names, quoting and literal formatting are repeated in every caller, and the same pattern shows up in the mail config, diagnostics, forwarding and name-cache picker code. I want each table's SQL to live in one store header and callers to deal in values. For the name cache, that means one header for the FriendlyNameCache table (clear, add, find, list all, plus the contacts query) and one for the System row (last import time, take, release and finish the import flag, reset). The local releaseFlag goes away in favour of the shared release.

I considered a generic parameterised-statement layer, but these call sites use a small, fixed set of statements. Named per-table functions keep the callers readable and keep quoting out of routing code entirely. For the same reason, ContactNumbers still returns a recordset, so the import loop can keep trimming first names and surname and reading cntPhone and cntPrivateNumber the way it does now. Only the insert becomes a typed call.

There are semantics I must keep. Taking the flag has to stay a conditional update that succeeds only when exactly one record flips, so two importers cannot both proceed. The "due" check used to return false when System had no row. I'll have the last-import read return an optional and treat an empty result as not due. I still need to check how a NULL last-import time (after ResetNameCache) was handled by DateOf and keep that behaviour in the new reader. The lookup ordered by fnName and took the first match, and FindCachedName has to keep that order. Every failure path after taking the flag must still release it. I'm also narrowing the missing-file guard in OpenContactsDatabase so that it applies only when outbox.database is empty. Before relying on that, I need to confirm that opening in read-shared mode with a configured database can't create an empty contacts file, since the comment there forbids that.

Other callers move in the same direction. LoadMailConfig and SaveMailConfig use a config struct with read and write helpers. The write keeps the current logic: update when there is exactly one row, otherwise delete any extras and insert. Diagnostics does the same, still reporting failure when the write doesn't affect one record. The picker lists entries through the shared name cache list instead of its own query. Forwarding gets rule-row and clear helpers, with a flag for the sorted listing. Includes of SqlText can be dropped where nothing else needs them.

Tests should pin a few things down. An import with contacts fills the cache with trimmed names, addresses and private flags. A second import while the flag is held returns false. Failure to open the contacts database leaves the flag released. After a reset, the import is due again or not, matching today's behaviour. Lookup of an unknown address returns the address unchanged with no name. A name containing a quote round-trips intact.